A layer's chunks and tiles can be exported as images but not brought back. Someone who edits an exported chunk sheet or tile sheet in an image editor has no way to load it into the layer. Importing both kinds of sheet is wanted, with the layout the export writes. Bad input should be reported as a user error and leave the layer untouched, so a failed import never leaves half-written data.

This class already writes a layer's chunks to an indexed image through chunks_to_image: chunks of 3x3 tiles row by row, colour index = palette × 16 + colour. It writes the tiles as 8x8 cells through tiles_to_image. There is no reverse path, and the map-level import I am planning on Bma (from_image) needs one per BPC layer. So I am adding two methods. The chunk import returns the image's 16 palettes instead of storing them, because palettes live in the BPL and not here; the caller decides which palettes each layer keeps. The tile import leaves chunks and palettes alone and reads colour indices modulo 16.

The edge cases come from the export format. Tile 0 stays the blank tile, and the first cell of a tile sheet stands for it and is not read. The export pads its last row with blank chunks or cells, so blank ones at the end past the layer's current count are dropped rather than stored. Equal and mirrored tiles are stored once to keep the tile count down. The animated-tile slots keep their counts, so the imported tiles must fit beside them. Too many tiles must throw UserValueError with the layer unchanged. The tile import must also refuse an RGBA image or sides that are not multiples of 8. The chunk import refuses what from_image refuses, probably the size and format checks. Meeting the unchanged-layer rule means building the new tile and chunk lists apart and committing them only at the end.

Tests should pin down these cases:
- An export followed by an import gives back the same image and the same chunk count.
- Padding is dropped.
- Mirrored duplicates collapse to one tile.
- Overflowing the tile numbers throws and leaves the layer exactly as it was.